There is no way to take back a file action from the results window. After "delete marked" sends files to the trash, the user has to dig them out of the trash by hand. Even then, the pruned group stays gone from the results, and the files stay on the deleted-file list, so they will be matched against later scans. A rename or move likewise cannot be reversed.

I want the last delete, rename or move to be undoable in one step:
- Undo puts the files back where they were, restores their groups and entries, and takes them off the deleted list.
- If any old place is now occupied or missing, undo refuses as a whole and says why.
- Files already emptied from the trash are reported, and the rest still come back.
- Permanent deletions bring nothing back.
- Undo stops being offered once the results are replaced.

Today `DeleteFileList` sends the marked files to the trash, prunes a group that no longer has duplicates (after the delete, `FBaseGroups()[0].Base` is the other group), and adds each file to the deleted list. The trash writes an info file with a `Path=` line. Nothing in the results layer remembers what was done. The existing test can only prove the file is restorable by calling `rename` from `data/Trash/files` back to `b/p.jpg` itself, and that leaves the group missing and the deleted list full.

Reading the trash info afterwards is not enough. Names collide: the second `p.jpg` lands as `p.2.jpg`. The group structure and marks are also gone by the time the delete returns. So I will take a record in two steps:
- `beginDeletion(model, paths)` runs before the delete and captures the groups, their positions and their entries while they still exist.
- `endDeletion(model, operations.lastReport(), ...)` runs after it and learns which files actually reached the trash, and under which trash name, or whether they were unlinked for good.

A rename or move is simpler and needs only the source and target. `recordMove` can call it a Rename when the folder is unchanged and a Move otherwise. The model needs a way to put a group back at its old index, since `appendGroup` only appends. A small `insertGroup` that clamps the position to the end does that, and `showView` can rebuild the shown list afterwards.

Undo must check every destination before it touches anything. If one old place is taken, a partial restore would leave the user with half the files back and no clean retry. So the whole undo is refused with a per-file problem, for example "another file is at its place now" or "its folder no longer exists". I will put that check in one helper, `PlaceTakenReason`, next to the move code. It uses `lstat` so that a dangling link still counts as occupying the place.

Some losses are not grounds for refusal. A file that has meanwhile been emptied from the trash only yields "its file is no longer in the trash", and the other files still return. That file's entry stays `Gone` and it stays on the deleted list, while the restored files leave the list. Removing restored files from the deleted list matters: otherwise a later scan would treat a restored file as deleted. A delete that went past the trash records `DeleteForGood`, and undoing it restores nothing.

The record has to know when it is stale. I will add a `generation()` counter that `ClearResults` and `setGroups` bump. The record stores the value it saw, and `kind(model)` reports None once that changes. In the same place I will add a `marksEdited` flag that both of those calls reset. After a successful undo the kind also drops to None, so the same undo cannot run twice.

The tests should pin down the following:
- The exact refusal text.
- A refused undo moves nothing: `c/p.jpg` stays absent and the blocking file keeps its bytes.
- The retry succeeds, and `Restored` equals the original paths in order.
- Both trash files and trash info files are removed.
- The restored group sits back at index 0, with `other` at index 1, and both marked entries are present and not Gone.
- The deleted list is empty afterwards.
- For a rename, the paths of entries in both groups revert.
- `ClearResults` turns a recorded move into None.
- Emptying `p.2.jpg` from the trash gives the partial outcome.
- A delete with `DeleteToRecycleBin` off gives nothing back.